When a phone video is loaded into the upscaler, the app describes it by the size it is stored at, not the size it plays at. A portrait clip stored landscape with a quarter-turn flag shows up as landscape. The target and recommendation are then chosen for the wrong orientation, and storage estimates may be off for portrait sources. HDR clips also load with no word that the result will be converted to standard range. The source should be described as players show it, upright and with square pixels, and HDR sources should get a note in the recommendation.

Today the model's metadata reader returns the stored width and height from UpscaleCore::loadMeta, with the duration. A phone clip written 64×36 with a 90° display matrix in its track header is reported as 64×36 landscape, even though every player shows it 36×64. SystemAdvisor::recommend is fed those stored dimensions, so the target height and quality are chosen for the wrong shape. Nothing in the reading carries the colour transfer either, so a PQ-tagged clip looks identical to an SDR one.

I could rotate the dimensions inside Upscaler, but the meta already knows the rotation and sample aspect. It is better for the reading to take the meta's display width and height, which are turned upright and use square pixels. It should also carry an hdr flag from the meta, and applyMeta takes that flag as a new parameter. With that in place sourceInfo, srcW/srcH and the recommendation all follow from one upright size. When hdr is set, the recommendation text gets an extra line saying the upscale is converted to standard range. Anamorphic sources come along for free, since display size already accounts for the sample aspect ratio.

The track-header rotation helper currently lives privately in the meta test. I am moving it to a shared support header so this test and the pipeline test can make rotated clips too. In the upscaler test the new case encodes a 64×36 10-bit HEVC clip tagged bt2020/smpte2084, rotates it, and loads it. It expects sourceInfo to read "36×64 · portrait · 1.0s", and srcW and srcH to be 36 and 64. The recommendation text must be recommend(36, 64)'s message followed by the HDR line. This pins both the orientation and the HDR note through the asynchronous load path, and the comparison uses QTRY with the existing timeout.

The storage estimate also needs coverage for portrait shapes. A 1080×1920 minute taken to 2160 should be reported as 4K H.265 needing about 4 GB. A portrait 1080×1920 source at a 1080 target should yield no estimate, just as the landscape "source at the target" row does. These rows pin that the estimate treats the target as the short side for portrait sources rather than comparing against the long dimension.